Under load the async task queue writes its state line ("CSchedule::doAsynTask, message_bytes…") to the trace for every task it runs. The log fills with near-identical lines. The state should be logged only once every hundred tasks, so a busy queue stays visible without drowning the trace.

As I read it, CSchedule::doAsynTask emits the queue-state trace each time it picks up an async message. That is the whole cause: nothing limits the logging, so the log volume grows with throughput. I'll keep the message but gate it on a running task count, logging when the count hits a multiple of one hundred. A time-based rate limit is the other option. I prefer a count because it is deterministic and matches "every hundredth". Worker threads probably share the counter, so it likely has to be atomic or sit under the lock the queue already holds. Whether the first task logs depends on where the count starts, and I don't want the test to depend on that.

The test starts all tasks, expecting 33000 from StartAllTask. It then puts three CountedPack messages through PutAsnMsg, waits until g_ran reaches 3, and destroys the manager. Inside a TraceCapture it asserts that the "CSchedule::doAsynTask, message_bytes" line appears at most once. With three tasks and a gate of one hundred, at most one line can appear whatever the starting count. Today it would probably appear three times.